GAEB 2000 files from some programs are not quite sound. A multi-line value may end with "[end]" on its own last line, or it may never be closed at all. Today such a file either fails to import or is read wrongly. The reader should accept these files where the meaning is clear. It should tell the caller what it tolerated, as messages of the form "FILE: Zeile N: text", so users can see what was read from a file that is not quite sound.

Right now LeseGaebDatei and LeseGaeb2000 return only rows or throw Lesefehler, so nothing can pass back a note about a file that is readable but not quite sound. In the reader, a multi-line value ends only on a line that is "[end]" alone, in any case and without its margins. A value whose last text line ends in "[END]" is not seen as closed. A value that is never closed runs on until the file ends, which gives "Die Datei endet im Wert von …". I want to keep throwing for files that really are broken. For these two tolerable cases I want to read on and report them.

I add an optional std::vector<std::string>* warnungen, defaulting to nullptr, to LeseGaebDatei and LeseGaeb2000. Existing callers, and the GAEB 90 and XML readers, stay unchanged. LeseGaebDatei passes the pointer on to the 2000 reader. In the reader, a line that ends with "[end]" in any case closes the value. A "#begin[" or "#end[" line also closes an open value, with a warning, and that line is then read as a line of its own so the block structure stays correct. A test should check that a case-insensitive trailing "[END]" keeps the RTF text, and that an open [Langtext] closed by #end[Position] gives exactly one warning with the right line number.